The update test harness cannot simulate a server outage. Once the loopback FTP and version servers start, they keep running until the whole fixture is torn down, so no test can check how the patcher behaves when a server drops out and then comes back mid-flow. Tests should be able to stop either server and bring it back on the same address and port, serving the same release. Separately, two test files each define the same seeded pattern generator, and it should be shared.

Right now UpdateServers::Start takes the Release by reference and, in one pass, starts proftpd on ftpAddress_ at port 21, writes every file of release.files under the FTP root, substitutes ftpAddress_ for each "{FTP}" in the manifest, and builds the LoopbackVersionServer on versionAddress_ and kVersionPort. Once Start returns, the release is gone. So a server that has been reset cannot be rebuilt, because nothing remains to repopulate its root or rebuild the manifest from.

My plan is to keep a copy of the release in a release_ member and split the body into StartFtp(rate, refuseLogins) and StartVersion(), both reading from release_. Start keeps its early return on error_, stores the release, and calls the two halves, so current callers see the same behaviour. For the header, StopFtp and StopVersion can just reset the unique_ptrs. The addresses are members already, so a restart lands on the same address and port. That is the reason I am splitting the method rather than asking tests to call Start again, since a second Start might choose new addresses. One edge case: ftp() and version() dereference the pointers, so after a stop a test must not call them until the server is started again. A restarted FTP also loses whatever rate or refusal settings it had unless the test passes them again, which the defaults make explicit.

While I am here, I will move the duplicated Contents generator into this support file as PatternBytes, declared in the header, and update both test files to call it. I will also make ArchiveEntries open the archive with CPKOpenMode::kReadOnly, because it only reads. The tests that use this should stop a server in the middle of a run, restart it, and confirm the flow resumes against the same release.